Several source files each define their own little-endian and big-endian byte readers and writers, with slightly different return types and styles. This file keeps its own Le16 and Le32 too. I want one shared set of byte-order helpers used everywhere, so that copies can't drift apart or hide a mistake.

Inside its anonymous namespace this file defines Le16, which returns a uint16_t built from two bytes, and Le32, which sits further down after Hex16 and assembles four bytes least-significant first. Other parsers in the project have their own versions. One returns uint64_t from Le32, and another reads through a span. The project now has a shared ByteOrder header with Le16 and Le32 in the bytes namespace, so I include it and remove both local definitions.

I pull the names into the anonymous namespace with using-declarations instead of renaming every call site to bytes::Le16 and bytes::Le32. That keeps the parsing code in this file untouched and matches the pattern in the other converted readers. One thing to check is that the shared versions return the same widths as the local ones: uint16_t for Le16 and uint32_t for Le32. If they do, comparisons and arithmetic at the call sites behave as before. A test should feed a known header with values at each byte position, including high bytes of 0xFF, and confirm that format tags, sizes and the sub-format at kSubFormatOffset decode the same as before.